The dialect's type look-ups (finding a user-defined type by name or id, and listing the rows of sys.types) read the internal _tsql_types table through the same connection as user statements. Whatever watches or restricts user statements on that connection probably also catches these reads. They should be treated as the dialect's own catalogue reads, as other catalogue look-ups are meant to be.

Right now databaseType prepares a query on main._tsql_types, choosing between a rowid lookup and a collated name match, and fnTypes steps through every row ordered by rowid. Both go straight to sqlite3_prepare_v2 on the caller's handle, with nothing marking them as internal. The same pattern in the schema functions, the constraint catalogue, TableList, SchemaWatch and the identity code is getting an OwnLookup guard. These two functions should get one too, or type look-ups would be the odd ones left behind. That would probably show up as spurious rejections or bookkeeping whenever the connection is in a restricted state.

I prefer a scoped guard over clearing and restoring some flag by hand. Both functions have several exits (a failed prepare, an early finalize), and the destructor covers all of them. In each function I declare it after the handle is known and before the prepare, so prepare, step and finalize all run inside it. The early return in fnTypes before the handle is fetched touches no table, so it needs nothing. A test should run a type-by-name, a type-by-id and the sys.types listing while that restriction is active, and check the results are unchanged and nothing is charged to the user.